The end search in the stroke finder gives up too early. Its walk stops as soon as it steps onto a pixel it has already stood on, even when it arrives there heading a different way and would go on to reach the real stroke end. Strokes whose walk passes a pixel twice then get the wrong end point. The walk should stop only when it is truly going round in circles.

In `FindStrokes`, after the seed scan, the loop starts at the seed with heading {1, 0}. At each step it asks `search(cx, cy, d)` whether the end is reached (a result of 6 or more), then turns counterclockwise. Today it also stops when the next pixel is the seed or when inserting that next pixel into the `stoodOn` set fails. A pixel is not a full description of the walk, though. The next step depends on the pixel and the heading together, so coming back to a pixel with a new heading is not a cycle. The pixel set cuts off walks that would have ended properly. The walk is deterministic in (x, y, dx, dy), so a repeat of that whole state is the right test for a loop.

I'll keep a set of (x, y, dx, dy) tuples and insert the current state in the loop condition. The loop ends when an insert fails, which needs `<tuple>`. I'll keep the early stop when the next step lands on the seed. With finitely many states, the walk should still always end. Probably the pixels it can reach are bounded, but that's worth checking. A test should use a shape whose end walk crosses an earlier pixel on a different heading, and check that the recorded end is the true one. It should also check that a closed shape with no end still terminates.